Several test files each define their own private copy of the same helper, one that reads a file into a vector of lines. The log backup tests are among them. They also duplicate the collect-line decoding and the run-as-postgres command wrapper. The copies are identical today but can drift apart, and a fix to one would not reach the others. The test suite should have one shared definition of these small file helpers that every test uses. This test file should use the shared line reader, with the same behaviour as before.

In this test file there is an anonymous-namespace function, ReadLines. It opens the path with a std::ifstream, calls std::getline until the stream ends, and returns the lines. It is used in several places. CollectLines uses it to gather every collect file the job reports. The incremental test uses it to compare the PGLogTmp contents with the expected PG_WAL_DIR, config_file and PG_SERVER_VERSION lines. The full-log-phase test uses it to check that no line starts with "physical_path:". The delete-list test uses it to read PGArchDelList.kxf, and the failed-prune test uses it to walk the collect file after the rename back.

The same function body is copied word for word into the unit-level log collect tests, the restore tests and the base backup tests. The restore tests also carry a collect-line decoder and a postgres-user process wrapper. Nothing is wrong at run time. The problem is upkeep. If one copy later changes, for example to strip a trailing carriage return or to fail loudly on a missing file, the suites would quietly disagree about what a file's lines are.

I am gathering these helpers into a shared test utility. It is a TestFiles class in the pgulo::test namespace with static Read, Write and ReadLines functions. The restore tests will use a shared CollectLine::Decode and runAsPostgres. Making ReadLines a static class member and calling it as TestFiles::ReadLines keeps every call site explicit. That matters because this file's anonymous namespace already has other free helpers, such as IsSegmentName and DirectoryNames, and a bare ReadLines could collide or read ambiguously. I considered a plain free function pulled in with a using declaration. The qualified form reads more clearly across four files and groups Read and Write with it.

The shared ReadLines keeps the same semantics. It opens in text mode with getline and adds no error on an unreadable path, so a missing file still gives an empty vector. That edge case counts here. The failed-prune test moves the collect file aside and back, and the "no physical_path" loop passes trivially on an empty file, exactly as before. I am not giving the new ReadLines a binary mode or any throwing, even though Read and Write differ on those points.

In this file the work is small. I include TestFiles.h, add a using for pgulo::test::TestFiles, delete the local definition and qualify the five call sites. One of them, the deleteList initialisation, gets wrapped to stay within line width. DirectoryNames and IsSegmentName stay local because no other file shares them. The fstream include this file already has may no longer be needed once ReadLines leaves. I need to check whether anything else here still uses it before I remove it. The build also needs TestFiles.cpp linked into each test target that includes the header, and I still have to confirm that in the build files.

No new test is strictly needed, since the existing expectations on PGLogTmp contents, collect lines and the delete list already exercise the shared reader through the same paths. If I add anything, it should be a small unit test of TestFiles::ReadLines. It would pin down that a missing file yields no lines, that a final line without a newline is still returned, and that line order is kept.